The NTFS code in undelix still uses Delphi-style naming. Types carry a T prefix with underscores and all-caps words (TNTFSVolume, TNTFS_MFT_Record, TNTFS_ATTRIBUTE, TDataRun), and members use an F prefix. This does not match the C++ style of the rest of the code base, and it makes the headers harder to read and search. The NTFS classes should follow one consistent C++ naming convention for types and for members, with no change in behaviour. Every place that uses them, including the MFT record fuzzer, should keep building and keep working as before.

The NTFS layer names its types in the old Pascal way. The volume is TNTFSVolume, the record is TNTFS_MFT_Record, and attributes are TNTFS_ATTRIBUTE, TNTFS_NONRESIDENT_ATTRIBUTE and TNTFS_FILENAME_ATTRIBUTE. The arena is TNTFSArena, and runs are TDataRun and TDataRunPart. Fields use an F prefix, such as FRefNr, FDeleted and FBlocks. I am moving types to PascalCase without the T prefix: NtfsVolume, NtfsMftRecord, NtfsAttribute, NtfsNonResidentAttribute, NtfsFileNameAttribute, NtfsArena, DataRun and DataRunPart. Fields get a lower camel name with a trailing underscore, such as refNr_, deleted_, blocks_ and paths_.

This must be a pure rename. Method names stay as they are, because callers use them: DoFixUp, GetAttribute, AttributeCount, DataRuns, FileName and ResolveParent. A rename that also changed signatures would be much harder to review. I am keeping each change mechanical.

Comments that name the old types have to be updated too, for example the ones in DataLenOf and the arena comment that mentions FInArena. Otherwise grep for the old names leaves stale hits.

Not every F field is handled in this pass. FisBaseRecord and FisDir in the record constructor are probably left for a follow-up, and I need to check whether the header still declares them under those names so the code stays consistent.

The fuzz target only changes in its type spellings. The static volume that is never opened, the 1024/4096 record buffer, and the traps on negative DataLen, non-positive run length and names over 255 characters all stay the same.

For testing, no new test is needed. The project has to compile cleanly, and the existing unit tests and this fuzzer should still build and pass unchanged. That is the evidence the rename missed nothing and changed no behaviour.